In the ladder cell's in-place editor, choosing Paste from the right-click menu inserts the clipboard text unchanged, while Ctrl+V upper-cases it. Both ways of pasting should give the same upper-case result. A few over-long test lines should also be wrapped to match the project's formatting.

Today `CInplaceEdit::keyPressEvent` catches `QKeySequence::Paste` and inserts the clipboard text in upper case. The standard `QLineEdit` context menu has its own Paste action that goes straight to the base class, so it skips that path. I plan to move the upper-casing insert into a small helper. Then I override `contextMenuEvent`, build the standard menu and reconnect its Paste action to the helper. I find that action by its `edit-paste` object name, or by its translated "&Paste" text before the tab. Rebuilding the whole menu myself would lose Undo, Cut, Select All and the rest, so I keep the standard one. The test needs a "menu:" row that opens the pop-up, triggers Paste from a timer and checks for "SLOW Motor run".

While I'm in the tests I also run the formatter over them. In this file the only change is the "empty lines inside kept" row of the lines-editing data table, which runs too long. I break it after `QTest::newRow(...)` and keep the same row name and values, so the test's behaviour does not change. The lambda in the ladder-tool test gets the same kind of wrap.